In the register map window, Write and the bit toggles send to whatever leading hex digits the address boxes start with. After a read the Address box shows "11h". If the user then types "75" behind it, the box reads "11h75" and the write quietly goes to register 11. A read also rewrites loose text like "7Cxyz" into a clean "7Ch", so the box then shows an address the user never named. A write should go only where each box holds exactly one hex number. Otherwise nothing should be sent, the window should say why, and the typed text should stay put to be fixed.

Today `cmdWrite_Click` and `lblBit_Click` take the device and register from `HexTextValue`, which is `num::LeadingHex` capped at 32 bits. It reads hex digits up to the first other character. Both handlers then call `cmdRead_Click`. That looks the register up with the same leading-digit rule and writes the "NNh" form back into the Address box through `ShowReadBack`, both for known registers (via `ShowRegister`) and for unknown ones. So "11h75" writes to 11h and the box then shows "11h", which hides the mistake. A text with a blank in front, " 75", has no leading digits and goes to register 0.

The cause is that one permissive parse serves two purposes. For a read, tolerance is harmless and already tested: "7Cxyz" reads 7Ch and "zz" reads 0. For a write, the same tolerance names a register the user did not mean. I need a stricter parse for writes only. `num::WholeHex` accepts digits in either case, an optional h or H, and blanks around them, and nothing else. "0h75", "7h5", "7 5", "0x75" and empty text all give no value. I wrap it in `NamedAddress` with the same `kInt32Max` cap. I leave `LeadingHex` alone rather than tightening it, because that would change what reads do.

The write target comes from a `WriteTarget` helper that checks both boxes. If either fails, it puts a reason in a new `lblWriteNote` and returns nothing: "Not written: Device Address is not a hex number" or "Not written: Address is not a hex number". When both are good it clears the note. The note sits under the boxes with word wrap so its two lines fit whatever the font. On failure nothing is sent, and I also skip the read-back so the typed text survives for the user to fix. The bit handler checks the target before it flips the label, so the bits never show a value that was never written.

After a successful write I read back the register actually written, not whatever a fresh parse of the boxes would give. Otherwise " 75" would write 75h and then display register 0. So I split the work. `ReadAndShow(device, address)` serves both Read and the post-write read-back. `ShowAddress(record, device, address, intoBox)` merges the known and "Unknown" display paths that `cmdRead_Click` and `ShowRegister` each duplicated. Tree clicks still go through `ShowRegister` and always set the box.

The rule for the box is this: it takes the "NNh" form only when its current text already names that same register by the strict parse. "7Cxyz", "zz" and empty text now stay as typed after a read. " 75" reading register 0 does not become "0h". After writing " 75", the strict value equals the address shown, so the box does become "75h". `ShowReadBack` still refuses to overwrite while the user is typing.

Tests should pin down that unknown-address reads leave non-hex text in the box while the current-address label still shows what was read. The existing table needs a separate box column for that. The fixture moves into a shared regmap header, probably because new write tests want it too. Write tests should cover "11h75" and a bad device address sending nothing, with the note text set and the box unchanged. They should also check that a bit click with a bad address leaves the bits as they were, and that a good write clears the note. For `WholeHex`, cases should cover suffixes, surrounding blanks, the rejected forms and saturation. A property check should assert that when `WholeHex` accepts a text with no leading blank, `LeadingHex` gives the same value, so a read of a written address stays on that register.